The leak checks in our tests count every file or handle the whole process holds, so an unrelated handle that Qt or the system opens or closes mid-test can make them fail or hide a real leak. I want each check to count only files inside the test's own temporary folder, and to work the same way in the reader tests and the window tests.

Today there are two copies of `openFiles()`. The process-probe one counts the entries in /proc/self/fd on Unix, returning -1 if that folder is missing. On Windows it returns `GetProcessHandleCount`, which counts every kind of handle, not just files. The window-test header has its own inline version that reads /proc/self/fd with no -1 fallback. Either way the count takes in every descriptor in the process, so background activity such as event-loop or file-dialog plumbing can move it between the "before" and "after" calls.

I will move the function into a single shared header that takes a directory, probably counting only open files whose resolved paths lie under it. I will drop both old copies and pass `t.dir.path()` or `m_dir.path()` at every call site. The -1 result stays, so `leavesNoFileOpen` can still skip where the system cannot say. One thing still needs a look: probes of /proc/self/mem and /dev/zero open paths outside the test folder, so a leak of those would no longer be counted. The tests should confirm that a file deliberately left open inside the folder is counted, and that one outside it is not.